The registry client's core does not remember anything between runs. The user name, the "Automatically Login" choice and, when that box is ticked, the password are never stored or restored, so the user types them every time. The core also depends on the window for its own state: it does not itself hold the login texts, the Add New Server texts or the chosen server row. I want the window to show things and pass events on, and never be asked for anything. Then the core can be tested fully against a recording fake view and a settings store that may be absent.

Today `RegistryClient::Ports` carries a machine id, a host and a port, and nothing for persistent settings. `addServerPressed()` takes no arguments, so the panel's name, address and port have to come from somewhere other than the core. The view interface is moving to "shows and forwards, asks nothing back". To fit that, the core must already hold the field texts when the button arrives. The same holds for the account panel and for which server row is selected. Nothing in the header stores those yet.

One option is to add getters to `RegistryView` and read the boxes on demand. I prefer forwarding instead. The window calls `loginFieldsChanged`, `newServerFieldsChanged`, `serverChosen` and `noServerChosen` whenever things change. The core keeps the values in `m_login`, `m_newServer` and `m_selected`. The fake view then only records calls and never has to script answers, and `addServerPressed()` can keep its signature and use "the panel's texts as last changed." The Create Account and Login buttons are different: they pass the typed texts directly, because the request is built from exactly what was typed at that moment.

For persistence I add a nullable `AccountSettings *settings` to `Ports`. A null pointer behaves like a missing registry.ini: nothing is stored and nothing is read, so existing callers and tests keep working. `loadAccountSettings()` runs once the window has loaded. It puts the stored user name and the auto-login state into the Account Login panel, plus the stored password only when the box is ticked. Otherwise the chat log asks for a login.

The check box has three states: 1 ticked, 0 not ticked, 2 greyed. So I keep it as an int. `autoLoginTicked()` is true only for 1, so the greyed state never counts as ticked. `autoLoginClicked` gets the state after the click, so the core does not guess at toggling. The order of storing matters. Create Account and Login send the request first and then store the user name. For a login while auto-login is ticked, the password is stored before the user name.

Each inbound message also gets its own handler that takes the decoded form: `onVersionReply`, `onServerEntry`, `onBootNotice`, `onMyAddressReply`, `onAccountReply` and `onUserList`. Decoding moves into the protocol types, for example `VersionReply::decode` and `ServerEntryFields::decode` built on `ByteReader`. The header therefore needs `RegistryProtocol.h` and `AccountSettings.h`. One edge case is that an accepted version reply must still carry its trailing unused byte, or the message is incomplete. The parsing and rounding parts of `LeadingNumberRounded` get split into helpers without changing the result. The port text is kept as text, probably to be read through that function when Add Server is pressed. `ChosenServer` starts out empty until a row is chosen, and `noServerChosen` should probably clear it again; I still need to confirm that in the implementation.

Tests should pin down the following:
- With a fake settings store, loading fills the user name and box, and fills the password only when ticked.
- With a null store, nothing is read and the chat asks for a login.
- A login while ticked stores the password before the user name, and both happen after the request is sent.
- The greyed state is not treated as ticked.
- Add Server uses the most recently forwarded panel texts.
- `selectedServer()` follows `serverChosen` and `noServerChosen`.
- A short version reply or server entry is rejected instead of partly applied.